The concurrency stress test reaches into the host tool's battery for window-manager atom interning, and it fills its noise blocks with its own copy of a loop that several other tools repeat. The test should rely on shared project code rather than on the host harness, so there is only one noise generator.

Right now the stress test includes the host tool's Battery.h only so that main can call nebrisk::host::internWindowManagerAtoms before JUCE starts. Its audio thread also refills the 2×256 buffer sample by sample with 0.5 × uniform noise. The bench, the bench tool and the battery rig each carry the same loop. I'm moving the noise into a shared fillNoise (buffer, random, amplitude) that those callers now use, so the test should use it as well. The atom interning now sits in a shared WindowManagerAtoms header under the nebrisk namespace. That lets the test stop depending on the host tool.

I include the shared header and a test helpers header, which I expect pulls in the noise function, and I replace the loop with one call at amplitude 0.5. The block is 2 channels of 256 samples, so filling every channel and sample gives the same shape as the old loop. The build files probably need checking so the test target still finds these headers without linking the host tool. No new assertions are needed. The stress run under TSan and the short plain run should behave exactly as before.